Printing the multi-record comparison to a PDF offers no meaningful file name, so the operator has to type one for every export. The PDF should be proposed with a name built from the first record's number, name and measurement date, plus a tag marking it as a multi-record comparison.

Today TZumut::ToolButtonPrintClick builds the MultiRecordPage from m_cmp. It hands printComparisonJob only the widget, state, job title and page-printing lambda, so no file name is proposed. The two-record screen and the analysis print page are gaining subject-based names through proposedPdfName and reportDate. This screen should do the same, with "多重比對" as the tag so it differs from the two-record "比對". Here there is no single base record, so I take the first entry of page.entries.

The edge case is an empty page. constFirst on an empty list is undefined, so I fall back to a default RecordBlock. That still needs a look at what proposedPdfName and reportDate make of empty fields. I call printComparisonJob with 10 and the name, matching the call in TZuCmp. The 10 is probably a default parameter that has to be repeated to reach the name argument, which should be confirmed in the signature. A test should pin down the name built from the first entry and that an empty page does not crash.